Flood Select on connected curves and springs becomes very slow when many members are selected, for example after selecting them all. The same connected part is walked again for every selected member. Each part should be walked once, with the same resulting selection.

Today `connectedNeighbours` scans every entity in the scene on each call and tests it with `endPointsMeet`. `reachable` then checks each neighbour against the found list with a linear search, so one walk is roughly quadratic in scene size. On top of that, `floodConnected` starts a fresh walk for every selected member, so selecting a whole part multiplies the cost. I plan to build an end-point index once per kind and walk it with a seen-set. I will also skip members whose part has already been reached. Once that is done, the two free functions declared here have no remaining purpose, so I will drop their declarations. Other callers still need a check.

There is one edge case. Springs reached from a curve are only its direct neighbours, not a spring-to-spring walk. So a selected spring must not be skipped just because a curve already reached it. Springs walked spring-to-spring need their own record. Tests should pin this down: many selected members flooding each whole part, mixed curve and spring selections, and chained springs u and v.